In the history list, a record button's count label and title can render on more than one line if their strings contain line breaks. That breaks the single-row layout next to the arrow icon. Both should always draw on one line so rows stay tidy.

HistoryRecordButton::paintEvent draws the count in captionFont into a rect of full widget height to the left of the arrow, with only Qt::AlignVCenter. It draws the title in titleFont into a rect one line tall, title.height(), with only Qt::AlignLeft. The title is elided with Qt::ElideRight to textWidth. With neither call restricting line breaking, QPainter::drawText honors embedded newlines. A count or title holding a "\n" then spills onto extra lines. The title would overflow its one-line rect into the caption below, and the count would stack around the vertical center. Eliding doesn't help, since it measures width, not line breaks.

The smallest fix is to add Qt::TextSingleLine to both flags, so newlines are treated as spaces while the existing alignment and elision stay as they are. Stripping newlines from m_title and m_count when they are set would also work, but it would change the stored data and leave other draw paths unguarded. The caption drawn after the title probably needs the same flag, which I still need to check. A test should paint a button whose title and count contain newlines and confirm the glyphs stay within one line's height.